The test helper that makes a temporary working folder calls mkdtemp, which not every system provides, so the test suite cannot build there (Windows is the case at hand). Tests should get a fresh, uniquely named temporary folder everywhere.

Today TempFolder builds a "tessel-test-XXXXXX" pattern under the system temp directory, lets mkdtemp fill it in and create the folder, and aborts if that fails. It then records the path, the owning pid, and changes into the folder. mkdtemp is not the only thing tying this to POSIX: getpid and unistd.h still remain, and whether those compile on every target still needs a look. I could wrap mkdtemp in a platform #ifdef. Choosing a random suffix with std::random_device and looping until std::filesystem::create_directory returns true is portable and still gives a fresh folder, because create_directory returns false when the directory already exists. It throws on real errors, so the loop cannot spin forever on, say, an unwritable temp directory. That throw replaces the abort.

<random> replaces <cstdlib>. The other test files need the same care. The mkdir and mkfifo calls should become std::filesystem or be guarded, a Windows Descriptors should count handles, and the POSIX-only file test should be skipped on Windows. A check worth keeping is that two TempFolders get distinct, existing folders.